Reversing a conversion today means finding the opposite units by hand in both lists and typing the value again. Copying puts the whole report on the clipboard, even when only the result is needed for a document. Users want a "Swap From and To" command, including a button between the lists, that keeps the value. They also want a "Copy Result" command that copies just the result and its unit.

Right now the only copy command in the Convert menu is "Copy to Clipboard", which calls copyReport. The event filter on the focusable controls catches Ctrl+C with any modifier set and copies the whole report. It does this even when the user has selected some of the input text. I'm adding a copyResult that does nothing when there is no result. I'm also making the filter match Control alone, and adding an inputSelectedByFind_ flag. Any selectionChanged on the input field clears the flag, so Find probably has to set it only after it selects the text. That way Ctrl+C can tell a selection made by Find from one made by the user.

For swapping, I can't just exchange the two list rows. The To list is built from the From choice, and some categories have no conversion in the other direction. So I look up reverseConversion in the category, select its From unit, then select the matching To entry, and keep the input text. If there is no reverse conversion, nothing happens. The lists are 154 wide with a gap of only 8 between them. I'm narrowing both lists to 150 so a 14-wide button fits at x 164, and putting the button between them in the tab order. Tests should check that swapping twice gets back the starting state, that a category with no reverse stays unchanged, that copying with no result leaves the clipboard alone, and how Ctrl+C behaves after a selection made by Find and after one made by the user.